Record editor windows are told whether to add a new record or edit an existing one through a free-form string. The checks are inconsistent: some compare to "Add", others to "Edit", and a typo or empty value silently means add. Openers should choose from a fixed, typed set of modes that the compiler checks.

Today each editor (frmAttire, frmQuote, frmGift, frmRegistry, frmAddBudget, MeasureForm, frmEventTasks and others) holds a QString mode (curMode, giftMode or registryMode) that the opener writes, and most keep a copy in mode_ taken at load. The comparisons disagree. frmAttire loads when mode_ != "Add" but saves as new when mode_ != "Edit". frmQuote and frmEventTasks treat anything but "Edit" as add. So "edit", "" or a cleared value quietly means add, and one window can even load a row and then insert it as new. A scoped enum makes the two choices explicit and the compiler checks them, with Add as the default so a fresh window still adds.

I put one shared enum class Mode { Add, Edit } in the editing namespace, next to RecordEditor. RecordEditor aliases it as Mode, so derived editors write Mode::Add, and openers can write Form::Mode::Edit. A window with a different set of modes declares its own nested Mode, which hides the alias. frmGuestDetail does this with New and Edit.

Every mode member and mode_ copy has to change, and so does each comparison with "Add" or "Edit". Places that cleared the string, such as frmEventInfo's unload, now reset to Mode::Add. The test that opens frmEventTasks sets Mode::Edit. keepWhileOpen probably needs to accept an enum field, which still needs a look. Tests should check that Edit loads and updates the keyed row, and that a default Mode adds.